The drawing helpers used by the tab bar (loading 16-bit bitmaps, stretching a bitmap into a rectangle, checking whether a window is shown) currently sit with the shell code. Other widgets, such as the LCD and the popup button, need the same helpers. These generic helpers should belong with the reusable UI code so that widgets don't depend on the shell for basic painting.

The tab bar includes "shell/Drawing.h". In CreateBar it calls shell::LoadBitmap16 to load its background. In Paint it calls shell::DrawBitmap and shell::IsShown to draw the bar and check the back button. None of these is specific to the shell. They are plain GDI and window helpers that the bottom bar, the LCD and the popup button also use. The popup button is moving into ui as well, and it cannot sensibly reach back into shell for its painting. So the drawing header belongs in the ui layer next to "ui/Screen.h", which the tab bar already includes. In this file I switch the include to "ui/Drawing.h" and requalify the three calls to the ui namespace.

I'm keeping "shell/Messages.h" here because the tab bar's messages are still shell-level. FillSolid and PickBitmap are unqualified, so I'll check where they are declared before the build. The behaviour of each helper should not change; only the namespace and header move. I won't keep forwarding aliases in the old namespace, because that would leave two names for the same thing. Every other caller of the old header and names has to move at the same time, so the build stays clean. A build of all the bars and widgets, plus a look at the tab bar and bottom bar on both normal and high-res screens, should confirm that painting is unchanged.